The two DOREL lookups, fingerprint by SNILS and certificate by fingerprint, return plain int. Their header comments give the failure code as the bare number 26. The rest of the library's workers and loaders report results under one named result type with named codes. These two should match, so that callers and readers see the same result type and the named not-found code everywhere.

Today dorel_get_fingerprint_by_snils and dorel_get_cert_by_fingerprint are declared as returning int. The implementations already return 0 or SSF_RC_CERTIFICATE_NOT_FOUND. The header comments still spell the failure as "26", with the constant name only in parentheses in one place and missing entirely in the other. Elsewhere the loaders and signing helpers are moving to SsfResult, and the worker overview comment now points readers to ssf_result.h. These two declarations are the odd ones out. I change both return types to SsfResult in the header and in the extern "C" definitions. The header includes ssf_result.h itself rather than relying on whoever includes it first. The comments name SSF_RC_CERTIFICATE_NOT_FOUND instead of the number, so they stay right even if the numbering moves.

I keep the behaviour as it is. The functions still return 0 on success. Failure still covers NULL arguments, a bad SNILS or fingerprint shape, no usable URL list, and no URL answering. On failure *cert is still left alone. A separate typedef for these two would be overkill when SsfResult already exists. Because the declarations are extern "C", the header and the definitions must agree exactly, so both change together. Callers that compare the result against 0 or store it in an int probably still compile, but they are worth a look. A test should pin down that a NULL argument and a malformed fingerprint yield SSF_RC_CERTIFICATE_NOT_FOUND, and that *cert is unchanged afterwards.